When an item built as construction "autre" is reloaded from its stored row, it keeps whatever coefficient was already on the current article, which may belong to another item. Its note can then print that wrong coefficient. The reloaded item should carry no coefficient, and drawing its note should fail with an error that names API 526, not print a wrong or zero value.

Today charger_ligne rebuilds kd_utilise from the stored Kd only when api_526 is not "autre", taking 90 % of it when api_520 is "3". For "autre" it leaves kd_utilise untouched, on the old belief that the typed coefficient is kept. The row does not store it, though. So whatever the article held before, such as another item's 0.5, survives the reload. Computing a value from the stored Kd would be just as wrong, because "autre" means a coefficient typed by hand, not the code's own. So I set kd_utilise to 0 in the "autre" branch and fix the comment to say the typed coefficient is not kept.

The note must then refuse to print. dessiner_note probably needs a look, to make sure it fails on a zero coefficient with an error that names API 526. The test starts from an article with kd_utilise set to 0.5. It loads a row with API 520 "4", API 526 "autre", a gas fluid and Kd 0.975. It then checks three things: kd_utilise becomes 0, dessiner_note returns false, and the error names API 526.